A device platform object does not stay tied to one system root. A default-built platform looks up the DRAVENLOOP_LAUNCHER_SYSTEM_ROOT environment variable again on each query, so changing the variable later changes what an existing object reports. Each platform should read only below the root it was given when created, whatever the environment says afterwards. A root that does not exist should report nothing.

The current test, rootFromEnvironment, shows the behaviour. It builds a LinuxDevicePlatform with no argument and points DRAVENLOOP_LAUNCHER_SYSTEM_ROOT at mRoot, and Volume lookups return 4 paths. It then points the variable at a missing directory, and the same object returns empty lists for Volume, UsbDevice and mpGetLogicalDrives. So the root is resolved at query time, not at construction. One object can then describe two different systems during its life, and two objects cannot be held to different roots while the environment changes. I want the root fixed when the platform is built and kept for every later query. An explicit root passed to the constructor always wins. Where the default constructor still reads the environment needs a look; probably it should read it once at that point and keep the result, not look it up per call.

The test needs to prove that the environment no longer leaks in, in both directions. I build one platform on mRoot and one on a missing "none" path. I point the variable at the missing path and expect the real platform to still return 4 volumes. Then I point the variable at mRoot and expect the missing-root platform to still give empty lists for Volume, UsbDevice and logical drives. Each swap points the variable away from that platform's own root, so a query-time lookup would fail at once. I unset the variable at the end so other tests are not affected.